The bar schedule for a beam lists cut bars that do not really get cut. When the rules at both ends of a cut bar carry it all the way to the ends of the beam, the schedule still shows it as a cut bar under its own mark, with cut points, beside the running bars of the same size. In the rectangular example this gives 2 running bars plus 1 "cut" 1" bar in the first layer. The schedule should show such bars as running bars, merged with matching running bars under one mark, so it reads as the bars are actually placed.

Right now CalcularDespiece builds the bar list for each face. It works out hooks from the development length and sums the area of the Corrida bars into areaCorrida, all in the same loop. A bar whose funcion is Corte keeps that label even when both reglaDesde and reglaHasta are ExtremoViga. In that case its desde and hasta equal the beam ends, and only corteDesde and corteHasta still say "cut". In the rectangular test this yields three bottom entries: 2 Corrida in layer 1, 1 Corte in layer 1, and 3 Corte in layer 2. Each takes its own mark, so the stirrups come out as mark 5.

I plan to add a pass after hooks are set. It relabels any Corte bar carried to the beam ends at both sides as Corrida and sets its cut points to desde and hasta. It then folds each Corrida bar into an earlier Corrida with the same inferior, diametro, capa, desde, hasta and both hook lengths, adding cantidad. Matching on the hooks matters, because bars that look alike but are hooked differently must stay separate. A Corte bar with only one end at ExtremoViga stays as it is, and so do Compresion bars. The pass keeps first-seen order, so marks stay stable. The areaCorrida sum has to move after this pass so the relabelled bars count as running. That means splitting the existing loop.

The test should pin down that the rectangular example now has 3 bars: 3 Corrida in layer 1, 3 Corrida in layer 2, and the compression bars. Each running bar should keep 0.04 to 5.96 m, 30.48 cm hooks and 6.53 m length, and the stirrup mark should drop to 4. Whatever assigns marks probably needs no change, but I should check it.